Comparing a catalogue against the state from an earlier processing run takes one pass through every object, on a single thread. For a full catalogue that is the slow step, and the machine has a second core doing nothing. The comparison should run as two halves at the same time. It must still produce exactly the same state file and the same report as one pass: the same entries in number order, the same count and the same checksum. A damaged earlier state must still be caught.

Today `ChangeStateWriter` writes a state in one stream: head, entries, then the tail in `finish()`. It keeps `crc_` and `count_` as it goes and tracks only `at_`. The reader walks the entries from the start through `bytes()`/`refill()` and checks the count and checksum at the end. Nothing lets a second writer produce the higher-numbered entries, and nothing lets a second reader start partway through.

I'll add a `part()` writer that has no head or tail and begins at `at`. It can use a file of its own (at 0). It can also write straight into the state's file where the earlier part will end. That second option works only when the earlier entries' length is known in advance, which `namelessEnd(count)` gives for entries without a name. Otherwise the later part goes to its own file and is copied. A new `start_` records where a part's entries begin, so `append()` knows the span to copy or to leave in place. The two checksums are joined with the CRC-combine the other file adds, so the tail matches a single pass.

On the read side, the later half's reader calls `skipBelow(number)`. It passes over lower entries by their lengths while still feeding them to the checksum and count, and leaves full checking to the other reader. I'm inlining `bytes()` because it is on the hot path.

Tests should check three things. First, a two-part state is byte-identical to a one-pass state, both in place and copied, including when the later part is empty. Second, `skipBelow` stops right before the first entry at or above `number`. Third, a damaged entry in either half is still reported.